The size of a request with one int parameter is worked out in two places. requestText sizes its buffer with the expression `28 + kMaxJsonIntChars` plus the two name lengths. writeRequestText checks its output size against that same expression. If one copy changes and the other does not, the buffer and the check disagree. The bound should be stated once, so the two always match.

Right now requestText(method, member, value) builds a string of 28 + kMaxJsonIntChars + strlen(method) + strlen(member) bytes. It hands that string to writeRequestText, then cuts it down to the length written. writeRequestText returns 0 when size is below the same sum, using the two string_view lengths. Only a comment next to that check explains the 28: the characters around the names, plus the number. The two copies have to stay equal. If the buffer were smaller than the check's bound, writeRequestText would return 0 and requestText would resize to an empty string without any error.

I will name the non-name part once, as a constant in an unnamed namespace inside sdk. Its comment will say the 28 characters around the names plus the number. Both places will use that constant, and the comment will move off the check. A free function would also work, but a constexpr value keeps the bound a compile-time sum, as it is today. Behaviour does not change. A test should pin down that requestText returns the full request for the largest and smallest int. It should also check that writeRequestText returns 0 when the buffer is one byte below the bound.